The stereo mix is run through the mixer's soft limiter in two separate places, using the same copy-pasted interleave, limit and deinterleave code. Tools that should match what the player hears can drift apart. There should be one shared way to get a limited mix.

In this file, `Mixed` builds the mix with `scenes::Mix`. When `limited` is set, it interleaves left and right into a frame buffer, runs a fresh `rt::SoftLimiter` over it, and splits the result back out. A tool elsewhere has its own `Limited` helper in an anonymous namespace that does exactly the same thing. If the runtime limiter's interface or the interleaving ever changes, the two copies can disagree, and then the numbers stop describing what the player hears.

I'll put one `Limited(Stereo)` in the scenes header and have both callers use it. `Mixed` becomes a single conditional that hands `m` over by move. I'm making it inline in the header, not adding it to the scenes library's source. That way only code that actually calls it needs the runtime limiter at link time, and the header now includes the limiter's header. The other tool drops its private copy and calls `scenes::Limited`. Its `raw` is const, so there it is copied, not moved. A test should check that limited output matches the old inline path sample for sample, including an empty mix, and that unlimited output is unchanged.